A dry run with no controlling terminal currently reports "would ask" and proceeds as though the answer were yes. A real run with no terminal gets nobody's answer instead. The dry run should end the same way the real run would, so its preview can be trusted in scripts and cron jobs.

AskUser opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and returns kNobody when that fails. The session's Confirm takes the dry-run branch before asking, so a dry run always says "would ask" and returns true, whether or not anyone could be asked. To fix this, Confirm needs to know whether a terminal exists without putting a question to it. I'll move the open into a small OpenTerminal helper that AskUser also uses, and add HasTerminal, which opens the terminal and closes it again. That keeps the open flags in one place and avoids duplicating the logic. Asking for real during a dry run is not an option, since a dry run must not prompt.

Edge case: HasTerminal closes the descriptor, so it leaks nothing. It counts as true only if close also succeeds. Alongside this, kNobody's meaning changes from cancelling to keeping the item, as with kNo, and Confirm must stop calling Cancel for it. A test should cover a dry run with no terminal and no answer hook, and check that the item is kept rather than reported as "would ask".